The artwork drawing code for the knobs and fader thumbs has many lines far wider than the rest of the project, mostly long gradient constructors, rectangle expressions and helper signatures. They are hard to read in side-by-side views and make reviews noisy whenever someone touches the file. I want this file, and the sibling drawing files for panels, meters and the editor preview, brought into the same consistent wrapping style the formatter produces, with nothing else changed. Every image must still render exactly as it does now. This is a tidy-up only, so future diffs show real changes rather than reflow.

Right now the file builds its images with long single-line calls. The white knob's skirt and face are filled with `juce::ColourGradient` objects whose constructor arguments, including the trailing `true` radial flag, sit on one very wide line. The pointer rectangle on the skirt is one long `juce::Rectangle<float>` expression. The `drawThumb` signature takes six parameters on one line, the groove rectangles inside the thumb loop are built in one go, and `drawPinkThumb` and `drawWhiteThumb` pass four colours to `drawThumb` on single lines. None of this is wrong, but it is well past the width the rest of the code keeps to.

The need is consistency, not behaviour. The other drawing files have the same overlong calls: `signedDb`, the card gradient, `drawTopBar`, `drawFaderSlot`, `drawFaderTick`, `drawBarButton`, the LED cell rectangle, the thumb placement lambda, and `lightenedBy`/`darkenedBy`. So this is a pass over the whole artwork set, not a fix in one place. If I reflow only this file, the next formatting run will churn the others anyway.

I want the breaks to be whatever the project's formatter emits, not my own hand-wrapping. That way a later run leaves the result alone. The formatter's habits are what I'd follow: fill each line up to the limit and break at an argument boundary, aligning continuations under the opening parenthesis. When the whole right-hand side fits on the next line, as with the groove rectangle, break after the `=` and use a plain continuation indent. Multi-line lambdas keep the opening brace on the declaration line. I could break differently, for example one argument per line for the gradients, but that would fight the tool and be undone on the next run.

The edge cases are all about not changing meaning. The `true` that makes `skirt` and `faceFill` radial has to stay the final argument of each gradient and not drift into a neighbouring call. `pointer` and `groove` must keep their operands in the same order, and the `palette::pink` line colour for the white thumb must stay attached to `drawThumb`. Arguments are evaluated the same way no matter where the line breaks, and there are no macros here where whitespace could matter. Comments stay where they are.

Nothing else should need to change: no signatures, names, constants or includes. I should still look over the partner files to confirm the formatter's output there doesn't touch anything but whitespace. The ternary chains in the meter colour code deserve a careful read, because the formatter splits them across several lines and the nesting has to stay the same.

For testing, the real guarantee is that the rendered images are pixel-identical. Comparing `drawSmallKnob`, `drawPinkThumb`, `drawWhiteThumb` and the editor preview against images rendered before the reformat would pin that down. A clean compile is the minimum, and running the formatter a second time with no further edits shows the style is stable. It would also be worth a check in the build that fails on unformatted code, so the wide lines don't come back.